When a DICOM file yields no image, the only account of why is an English sentence. Callers and tests have to search that sentence for fragments like "PALETTE COLOR" or "deflated" to tell the cases apart. The sentence also says nothing when the file could not be read at all. I want the no-image reason to carry which case happened, plus the number or name involved, and still produce readable text for display. A failed load should also be reported through the same reason. That lets callers branch reliably and lets tests check the case rather than the wording.

Today `NoImageReason` returns a `std::string`, and every source of that string is prose. That covers the data-set problem from inflating, the item-parsing problem, the source reason from `SelectSamples` and `DecodeStoredFrame`, and the `why` that `PlanColour` fills in. Each site builds its sentence inline, often by gluing in a number such as `m_nBitsAllocated` or a name such as the photometric interpretation. The only thing a caller can do with the result is show it or grep it, and the tests grep it. A failed `LoadFile` just returns -1, and nothing afterwards explains it.

I'll replace the string with a small reason value. It holds a category code and optionally a number (`First`) or a subject string (`Subject`). It converts to false when empty, so "no reason" still means "an image is available". The wording then lives in one function, `ReasonText`, which switches on the category. I considered keeping the strings and adding a parallel enum beside them, but that means two things to keep in step at every site. Recovering the case by matching text is exactly the fragility I want gone. Some categories genuinely carry free text that varies, like the inflate error or "not enough memory to rearrange the pixel data". Those become `DataSetUnreadable` or `FrameNotDecoded`, with the message as the subject, and `ReasonText` returns the subject unchanged.

`FrameOutside` has no return inside the switch. It breaks out, and the fall-through after the switch formats the frame number. That tail also stands in for any code the switch does not handle. The encapsulated-without-syntax case changes its wording to plain "encapsulated (compressed) pixel data", so nothing should depend on the old longer sentence. `NoImageReason` now checks `loadFailure` before `dataSetProblem`, so an unreadable file reports that first. That only works if `loadFailure` is reset, so `Reset` and the start of `LoadBuffer` clear it, and `LoadFile` stores whatever `ReadWholeFile` returns. Those load failures use a separate file-read category. `ReasonText` as written takes only the DICOM codes, so how their text is rendered still needs a look.

Several other places must move to the new type in step. `PlanColour` takes the new type for `why`. `sourceReason`, `dataSetProblem` and `itemsProblem` are assigned the new value instead of being `.clear()`ed, and their emptiness tests become boolean checks. `SkipPixelItems` collects `ParseFragments`' message in a local string and wraps it. `EnterDataSet` wraps the inflate failure. A `LoadFailure()` accessor exposes the load reason. Anything else in the project that prints `NoImageReason` will probably need `.Text()`, and that needs checking.

The tests should pin categories, not phrasing where phrasing is incidental. The palette image should be `PaletteColour`. `YBR_PARTIAL_420` should be `PhotometricNotShown` with exactly that subject. The undeflatable data set should be `DataSetUnreadable`, with text still mentioning "deflated". The H.264 file's text should stay exactly "compressed as MPEG-4 AVC/H.264 video, which is not shown". That last check proves the rendering reproduces the existing message.